The message layer chooses between a dialog and standard error by asking at runtime whether a widget application exists. That ties the platform code to QApplication. Make the platform message layer independent of widgets. The graphical program should still show message boxes by default, headless runs should still use standard error, and tests should still be able to substitute their own presenter.

Right now DefaultPresenter in the implementation includes QApplication. It returns DialogMessagePresenter() whenever qobject_cast finds a QApplication instance, and otherwise returns a static console presenter that writes to standard error and answers Cancel or No. That makes this module depend on widgets only so it can pick the dialog. The header also exports DialogMessagePresenter, so anything that uses the header sees the dialog implementation. I want the opposite dependency. The graphical side should register its dialog presenter as the default, which the desktop services will do, the same way the clipboard gains a default-backend setter. So I replace DialogMessagePresenter with SetDefaultMessagePresenter, which takes a non-owned pointer that lives as long as the process. Passing null restores standard error.

The order of lookup does not change. An installed presenter from SetMessagePresenter still wins over the default. The dialog class still has to live somewhere on the widget side, and every caller of DialogMessagePresenter probably needs a look. Tests should check three things: without any setup, ShowMessage goes to the console presenter; after a default is set, that default is used; and an installed presenter still overrides the default.